A mail message that is mostly one attached message with a very large number of parts (on the order of 100,000) is handled poorly on import. That nested message is parsed whole inside its parent instead of share by share, the way a big top-level message already is. Such messages should import without the full nested tree being parsed and held, and the attached message should still come out as an embedded item with its own content.

Today a big message can be read in shares, and `PartShares` only follows nested multiparts down to the largest one. When the largest part is a message/rfc822 whose bytes are the message as written (no transfer encoding beyond 7bit, 8bit or binary), GMime is still handed the whole thing. Then `AddEmbedded` serializes it again and calls `ImportParsed` on the fully built tree. I want to carry two things on `ParsedMessage`: the attached part, which is parsed only up to its header in `root`, and a view of its raw bytes. When `AddEmbedded` meets that part, it takes the attachment size from those bytes. It then imports the embedded item through a new `ImportAttachedBytes`, which reads them the way a mailbox message is read, in shares if needed.

Re-serializing is the obvious fallback, but it defeats the purpose here. Some edge cases need care. When the depth limit is hit or there is no message, the attachment is kept as raw bytes. That path must copy `liftedBytes_`, not an empty string. A test should give a message with an attached message of many parts and check the embedded item's attachments and the attach size.